Saving an export over an existing workbook on a full disk does not fail cleanly. The user should get an error that names the file, says there is no space on the disk ("нет места на диске") and says the older file is unchanged ("Прежний файл не изменён"). The same reason should go into the event log. The older workbook must stay readable, and no partial or temporary file may be left beside it, whether the package is small or large.

An export killed partway through must not leave clutter either. If anything is left, the next export into that folder should clear it away, including leftovers from older versions.

The export tests already cover cancelling a save over an older workbook: the older contents stay, and only the target name is left in the folder. Nothing yet pins down a save that fails because the disk is full, or a process that dies partway through writing its rows. Both are real cases for people who export large call statements onto nearly full shares. I want the save over an existing target to behave the same way in those cases: keep the older file, leave nothing beside it, and give a clear, logged reason.

The size of the package matters. A small workbook probably reaches the disk only when its buffers are flushed or the file is closed, so the out-of-space error shows up late, or not at all if it is never checked. A large one fails in the middle of writing. I therefore test both: one row and 3000 rows, and in both I also assert that the older file is under 16 KiB. Both go through a 2 MB file system that is filled before the save. Because such a mount needs root, the test skips cleanly when the disk cannot be mounted.

The approach I follow is the one the cancellation test already implies. Write the new package into a temporary file in the target's directory, and put it in place only after everything is written and synced. When writing fails, remove the temporary and raise CExportError. The error message names the target, the system reason and the fact that the older file is untouched, and it also goes to the log set with SetLog. Writing straight over the target, or writing into a system temp directory and then copying, would both risk losing the older workbook on exactly this failure. Where the file system supports unnamed files, a kill leaves nothing at all. Otherwise the temporary has a hidden name, and CReplacingFile::IsTemporaryName recognises it so that a later export into the same folder can delete it. Older versions left names such as ".pricel-sheet-…", and those should be removed too, but only once they are old enough not to belong to a writer that is still running. That is why the test backdates such a file by a day.

To test the kill, I fork. The child chooses between unnamed and hidden temporaries through CReplacingFile::s_unnamedFiles, fills 2000 rows, and raises SIGKILL from the row-progress callback once 1000 rows are written. The parent checks that the child was killed by a signal. It then checks that the folder holds nothing in the unnamed case, and exactly one recognisable temporary otherwise. After that, a normal export of next.xlsx must leave only next.xlsx.

The log is written in windows-1251, so the full-disk test decodes it before looking for the reason. After the failed save the disk must hold exactly book.xlsx and the filler, and the older workbook must still read back "older" in A1.

The same guarantee has to hold wherever a file is replaced, not only in this workbook export. The CSV save from a grid and the chart picture save need the same message and log entry, with tests on the small disk. CLogFile also needs attention, because a log that cannot be written should report its entries instead of dropping them silently. The SmallDisk helper, which provides Mounted, FilePath, Fill and Names, has to exist for all of these tests.